The main window gives the user no running guidance. Nothing says what to do next at each stage of the pedal link, and nothing says what a write to the pedal came to. When the pedal is unplugged mid-request, the window still shows the device name. When an upload's answer never comes, there is no way to stop waiting early. The window should guide the user, report each pedal write's outcome, and say plainly when the pedal is gone.

Today the header declares a private buildControls that lays out labels, buttons and the effect list inside the window class itself. enterPedalStage only enables and disables commands. Nothing owns a status bar line, so there is no single place to put stage guidance or command outcomes. I'll move control building out to a separate builder, so the header loses buildControls. The window then owns a StatusLine sitting in statusBar(), reachable through a const accessor that returns a reference, which tests can read. enterPedalStage's comment grows to say it also guides the user.

For uploads, the wait in AlgorithmUpload stops only when the answer comes, the device is gone, or its time limit passes. I'm adding an m_uploadGivenUp flag that the watchdog sets, and the upload observer's givenUp callback probably reads it, so awaitAnswer bails out and reports the seconds elapsed since the wait began. The flag must be reset before each upload, which still needs checking in the source. A test should pin down the unplug case. The failure prompt names the pedal stopping, the device label reads "No device found", and the status line shows the gone text.